When the input-mix page reports several cell changes one after another and they are queued before the view handles them, levels can be filed under the wrong output or row. Each queued report should land in its own cell so the mix table and strips stay correct.

Right now OnMixCellChanged reads wParam as the address of a MixCell. It null-checks that address, range-checks nOutput and nRow, stores lParam into m_nMixCell, and then updates the strip and any linked pair. That only works if the struct is still alive and unchanged when the message is handled. With SendMessage that holds. But a sender that posts messages and reuses one MixCell, or lets it go out of scope, hands the view whatever that memory holds later. So two queued reports can both read the last row written. The fix is to carry the cell by value inside wParam itself. Output goes in the low word and row in the high word, using helpers next to the struct in the shared header.

I decode each half as a signed SHORT, so negative values come back negative. The existing bounds check then rejects {-1, 1} and {0, -1} instead of seeing them as huge positives. The null check on the pointer has no meaning any more and goes away. Every sender has to switch to the new packing, and I still need to look for them. The tests should send through the packing helper. They should also post two reports for one panel, {4, 3} and {4, 9}, before pumping messages. Each must then be filed in its own cell and draw its own strip.